When a file operation in the offline learning store fails (a folder can't be created, the disk is full, permission is refused), the caller sees the operating system's English error text. Users should instead get a message in their own language that says what went wrong and what to check.

Today every store operation goes through `serial`, which hands the operation straight to `_serial.run`. Whatever the operation throws reaches the caller unchanged. A `FileSystemError` or a `std::filesystem::filesystem_error` therefore carries the OS wording to the UI. The helper file now offers `isFileSystemFailure` and `fileSystemFailureText`, and `base/user_failures.h` probably offers `inUserTerms`, which runs an operation and passes its failure to a handler. So I wrap the operation inside `serial` and let a static `fileSystemInUserTerms` rethrow file failures as a `FileSystemError` with the user's text. I do the wrapping once, at the serial point, rather than catching in each blocking function. That way every current and future operation is covered.

The edge case is that only file failures get translated. `StateError`, damaged-document errors and format errors must pass through untouched, so the handler has to rely on `isFileSystemFailure` and leave everything else alone. A test should make a file operation fail, for example with an unwritable directory, and check that the caller gets a `FileSystemError` carrying `fileSystemFailureText()`. It should also check that a `StateError` such as the paid-course refusal still reaches the caller with its own message.